The media library's batch panel lists clips, but starting a batch export from it does nothing useful. The export dialog opens, and then the "next item" step just reports whether the dialog is open. Nothing gets exported. What I want is for each listed clip to be exported on its own, in list order, to a file next to its source. A clip that cannot be opened or whose export fails should be reported without stopping the remaining clips. When the list is done, the dialog should close and the next export should be an ordinary one again. Each entry's outcome should also be available afterwards.

Today the export-finished handler already checks `CViewMaker::Presets(inst).batchExport` and posts `kEvExportNext` after 500 ms. However, it returns early on failure before reaching that check, so one failed entry would stall the whole batch. `kEvExportNext` itself only answers with `exportDialog ? 0 : kErrState`. Nothing starts a batch and nothing walks the list, so I need an entry point, `StartBatchExport`, and a step function, `ExportNextBatchItem`, that `kEvExportNext` calls with the event's data. In the finished handler, the output of a failed export is still removed. When in batch mode, the handler records `{out, ok}` in `batchResults`, warns on failure, and always posts the next step. The "record as exported movie" path stays reserved for ordinary exports.

Start is refused when there is no instance or tile, when a dialog is already open, or when the board has no items. It sets the batch flag, clears `batchCurrent` and `batchResults`, and opens the dialog. If the dialog fails to open it undoes the flag. Otherwise it posts the first step carrying the starting tile. For each step I look the entry up in the currently shown panel's `Tiles()` list rather than holding onto a stored tile pointer. That way, switching the panel away ends the batch after the current entry, and a tile removed in the meantime is never followed. If the step is given a tile, the step uses that tile. Otherwise it takes the entry after `batchCurrent`, and if that tile is gone, the step finds no entry. An alternative would be copying the list up front. That would keep exporting files the user has already removed, so I prefer the live lookup.

When no entry remains, the step clears the engine's single-file content with `SetInfo(272, 0, 0, nullptr)`, clears the batch flag, and posts `kEvClosePopup` for the maker. Otherwise the step computes `CViewMediaBatch::OutputPath`. If `SetInfo(272, …)` with the entry's file and duration fails, I log a warning, record a failed result, and post the next step immediately. If it succeeds, the step updates zoom and hands the output path to `maker->StartBatchItem`. If the dialog has vanished, `batchCurrent` is reset and the step returns `kErrState`. The header needs the `BatchResult` struct, `GetBatchResults`, and an override for `StartBatchExport` on the link interface. I still need to check how the panel's `SortItems(0, 0)` wiring triggers the start.

The test should cover three files: a valid clip with a dotted name, a fake movie, and a second valid clip. It should check that the batch flag is set while the dialog is open and that a second start returns `kErrState`. It should also check results in list order with outputs like `first.take_qorb.mp4`, the broken entry marked failed with a zero-size output, and durations and h264 codec on the good ones. Finally, the dialog should close, editing should resume, the flag should be cleared, and no `_qorb` entry should appear in the movie index.